Waiting for the store's queue to go idle rests on a guess today: the queue has to look empty for a fixed settle time, and only then is idle believed. Idle should instead be proven where the store can prove it: the store's polling thread has run a full pass after the empty queue was seen, so anything it held has been handed on. The fixed settle time stays as the fallback. Without that proof, scripted waits either stall for no reason or cannot be trusted to cover work the store still holds.

Right now `WaitIdle` polls `QueueWatch::Poll()` and returns once `now.Idle()` has held for `QueueWatch::kSettle` since `idleSince`. Whatever the store's polling thread holds, such as a save it hands on by itself at logon, is invisible to that check, so the settle time is only a belief. I want the store to report how many passes its polling thread has finished. I'll expose it as a computed store property, backed by an atomic counter in the sync engine that increments after each `RunPass()`. `Poll()` then reads it into an optional `pollPasses` in `QueueState`. I read it before `GetOutgoingQueueSize`, so that whatever a counted pass handed on is already in the queue that is read next. I also check the returned `ulPropTag`, so an error value leaves the count empty.

In `WaitIdle` I record the count when the idle streak begins. I return once the count has moved by at least 2: the first finish may belong to a pass that began before idle was seen, and the second pass must have begun after it. Unsigned subtraction keeps this right across wrap modulo 2^32. If the store cannot say, or another process's thread polls it, the count never moves, and `kSettle` still bounds the wait. So the proof shortens the wait where it is available and never lengthens it. `QueueState`'s defaulted `operator==` must now skip `pollPasses`, since the counter ticks while nothing changes. A test should pin down that after a logon, `wait-idle` leaves the save the queue program could not take earlier on the server.